The archive writer reports a failed write by throwing an exception. Every caller has to wrap its writing in a try block, and the copy path catches every std::exception just to turn the failure into false. The cause of a failed save is kept in thread-local state instead of with the file being written. The loop that retries on EINTR is copied into several places. I want a failed write to come back as a plain result carrying the errno. Once a write fails, the writer should stop writing. EINTR handling should be the same everywhere.

Today `ArchiveWriter::flush` loops over the buffer and retries `::write` on EINTR. On any other error it throws `FileError` with the `strerror` text. It also carries a `limit_` taken from the global `g_writeLimit`. Once `written_` reaches that limit, the writer fakes ENOSPC, shifts the unwritten bytes to the front of the buffer and throws. That hook, `SetWriteLimitForTesting`, exists only for tests, as do `openBuffer` and `bytesWritten`. The reader's `open` has its own EINTR retry loop. So do the copy code in the sync-conflict handling and the action channel, and the first of these also has a private `WriteAll`.

The real problem is that failure travels by exception, while the callers mostly want a yes or no plus a reason. I could keep the exception and only tidy the callers. I could also make every `writeX` return bool, but that puts a check on every value written. Instead I make the error sticky. The writer keeps the first errno in `error_`, and `writeRaw` returns early once it is set, so later values go nowhere. `flush` returns whether the writer is still clean, and `error()` exposes the errno. A save then checks once at the end.

The retry loops and the write-everything loop move into one shared POSIX helper header. Its `WriteAll` takes a `std::size_t`, so the sync-conflict caller needs a cast. The test-only limit, `openBuffer`, `bytesWritten` and `FileError` all go away. Their callers and tests need a look, and that includes anything still catching `FileError`.

A few edge cases matter:
- `flush` with nothing buffered and no error returns true without a write.
- After a failure, `flush` still clears `used_`, so the bytes that were buffered are dropped on purpose.
- `errno` has to be read immediately after `WriteAll` fails. I still need to check that the shared `WriteAll` leaves a meaningful errno when `write` returns 0; the old local version treated 0 as failure without setting one.
- On the store side, `TemporaryFile` keeps its own `error_` instead of the thread-local string, and `CopyInto` returns the errno or 0.

Without the write-limit hook, tests need a real failing descriptor, such as one opened read-only. The tests should pin down five things:
- A failed write makes `flush` return false, and `error()` holds the errno.
- Later writes are ignored and do not change that error.
- A second `flush` still returns false.
- A normal write returns true with `error()` at 0.
- A copy into a failing descriptor reports the errno instead of throwing.